The PipeWire and v4l2loopback outputs each carry their own copy of the logic that turns "readers appeared/left" into one start or stop of the source stream. Both should follow a single shared rule, so the source is started once and stopped once per output, and the two cannot drift apart.

Today PipeWireOutput::streamingChanged and V4l2LoopbackOutput::setReaders each post to the main thread. Each then checks its own counted_ flag and calls sourceStream_.startStream() or stopStream() only when the state flips. The code is the same in both, and each class keeps a SourceStreamSource reference and a bool side by side. That is duplication waiting to diverge: a third output, or a fix made to one copy only, could double-start or leak a start. I'll move the reference and the flag into a small OutputClient next to FrameOutput. Its setReading(bool) ignores repeats and otherwise starts or stops the stream. Each output holds one by value and builds it from the sourceStream argument its constructor already takes.

The member swaps in both headers and both constructors have to change together. The alive_ guard and the main-thread posting stay as they are, so OutputClient needs no locking. Tests should check three things. Repeated true or false reports produce one start and one stop. A stop with no prior start does nothing. A true, false, true sequence restarts the stream.